When programming fails because the erase does not take (the ROM reads back not erased), the flash is left with its write protection lifted. This holds whether the erase fails outright, fails on every retry, or leaves a stuck bit. The next run then finds the part unlocked instead of in its original protected state. A failed erase should put back the protection it lifted. A refusal made before any erase should leave the status as it was found.

Today both programming loops handle CMD_NOT_ERASED the same way. They print "ROM not erased", try a retry, and when none are left they return the state without stopping. That skips the relock. The comments say this is deliberate, so that a half-erased part stays rewritable. The result is a part left unprotected after a failure, and the status-persistence tests expect the original 8ch to survive. The not-erased state is also what a refusal can produce before any unprotect, and there nothing was lifted, so nothing should be relocked. I'll add an EraseAttempted() query on the command, true once the run has lifted protection to erase. On not-erased, once retries run out, I stop with the relock only if EraseAttempted() is true, and otherwise return the state untouched. Relocking unconditionally would be wrong for the refusal path; always skipping is today's bug. I'll also merge the two duplicated retry helpers, RetryAfterFailure and ProgramRun::Retry, with their per-case detail printing into one shared RetryFailedStep(ui, state).

In the program test table, the erase failure, the exhausted retries and the stuck bit that will not erase should now expect the part protected again. "protection that stays" remains refused before any erase, with the status as found. The persistence tests should check that erase failures, retried or not, leave 8ch. The long-image case, which was disabled because the part came back unlocked, should be enabled and also expect 8ch.